Shared opening of DBF tables depends on byte-range locks being visible to every process that opens the file. Some mounts keep those locks on the local machine only: NFS mounted with "nolock" or "local_lock", CIFS/SMB mounted with "nobrl", and FUSE file systems. On such mounts two machines can write the same table at the same time and corrupt it without either one noticing. A shared open on such a file system should fall back to exclusive use and tell the user why. A forked child process must not keep treating the parent's open tables as its own. When index files are busy, the caller should get the reason instead of a silent failure.

Today `DbfTable::Open` trusts the `OpenMode::Shared` request as given. It opens the descriptor and leaves coordination between writers to the append lock and the index locks. That only works if `fcntl` locks reach the other openers. On mounts where they stay local, the locks succeed in every process and protect nothing. I will ask the probe behind `LocksReachOtherOpeners` before calling `::open`. If it says no, I switch the mode to `Exclusive` and add a German note to `note` naming the path and the reason, following the "; " joining the other notes use. I prefer this to refusing the open because the user keeps working and the only cost is concurrency. I do it before `open` so that everything downstream (`exclusive_`, the index open flags) sees one consistent mode. `ReadOnly` and `Exclusive` requests stay as they are.

The engine now watches forks and releases the areas it inherited. The table registry is still the parent's, though, so a child reopening a path would get back the parent's shared table with its locks and unwritten records. I will add `ForgetOpenTablesAfterFork`, which only clears `Registry()` and never closes anything. The descriptors belong to the parent.

`AccessAll` on the index set now takes an error string, so busy index files can explain themselves. `WriteRecord` and the shared `AppendRecord` path must pass their `error` along. Tests should pin down three things. First, with a probe set through `SetLockSupportProbe` that reports no locking, a shared open comes back exclusive and carries the note. Second, with a probe that reports locking, the open stays shared. Third, after the registry is forgotten, opening the same path again gives a new table and not the parent's.